A blood pressure felt at the pulse has only a systolic value, such as "120 /". The vital signs check refuses it today and insists on both values. Nurses need to record a palpated pressure as systolic alone. A diastolic without its systolic should still be refused.

Today checkPressure refuses whenever exactly one of the two trimmed boxes is empty. Its message says a pressure needs both values and tells the user to fill in the other or empty both. Once both are present, it refuses a systolic lower than the diastolic with invalidEntryText. So a palpated pressure, which has a systolic and no diastolic, can't be saved. The symmetric "both or neither" rule is the wrong model. The two halves aren't equal: systolic alone is a real reading, and a diastolic alone is meaningless.

I'm making the rule one-sided. It refuses only when the systolic is empty and the diastolic is not. It points at the Systolic field and rewrites the message so the "120 /" form is allowed. The ordering check has to depend on the diastolic being present, not the systolic. Otherwise an empty diastolic, through toInt, would compare as zero, which happens to pass but reads wrong. Tests should accept systolic-only, refuse diastolic-only pointing at Systolic, accept both empty, and still refuse systolic below diastolic.